The point-of-sale program needs two things from the configuration dialog that it cannot do today. The cashier or owner should be able to make a backup of the database and restore one. A restore must not throw away a sale that is still open, and after it the counter must work against the restored data.

The counter also needs to cope with losing the database. When the server goes away or cuts the connection, the cashier should see a clear status line instead of silent failures, and the line should clear once the connection comes back.

Right now the program object builds the windows and wires the configuration dialog only to empresa, clientes and precios. The dialog is about to gain buttons for a backup and a restore, signalled by copiaRequested and restaurarRequested. So I need a window that owns that work, built in create() next to the others from the copias object and the ini, and connected to those two signals. I'm keeping the work out of the program object itself. Progress, file choice and error messages belong in their own dialog, and the program should only supply policy and react to outcomes.

The policy is that changing databases while a sale is open would strand its lines. I'll hand the window a callback that returns a reason when sale is not empty and an empty string otherwise. The wording tells the cashier to cobrar or anular first. When the base does change, two pieces of state point into the old data. The cached last document id, m_ultimoIdf, gets reset to zero. The article records in FART get refreshed so prices and stock come from the restored file. Other windows' cached state probably needs a look too. Tdm's reconnect says the windows' copies of DB follow, but cached queries may not.

For a lost connection, Tdm is gaining connectionLost and connectionRestored, along with a fixed message for the cashier. I'll show that message on FMain's status bar and clear it when the connection is restored, which needs the QStatusBar include. The retry happens on the next operation, so nothing here should poll.

Tests should check several things:
- A restore is refused while a sale is open.
- After a switch the articles reflect the new file.
- Killing a private server raises the status line, and reconnecting clears it while the open sale survives.